The embedded video player takes whatever address a page gives it, including local files and other non-web schemes. It should only play http and https videos. Any other address should leave the player black and stopped, the same as a video the engine cannot open.

Right now `_initializePlayer` creates the player and hands `QUrl(m_url)` straight to the engine's `open`. A page therefore decides which address the engine reads, and a `file:` URL plays just like a web one. The fix is to check the address before opening it. I don't want to invent a scheme whitelist in the widget, because there is probably already a `WebAddress::isFetchable` for this purpose, and reusing it keeps the rule in one place. I'll expose the check as a static `isPlayable` on the header and note in the class comment that only http and https are played. A rejected address still builds the view and keeps `url()` intact. It just never reaches `open`, so the player ends up exactly as it does for an unplayable address.

The existing tests point at a local file, so the video has to be served over loopback HTTP instead. A data-driven test should cover a local file, a bare path, a relative name, ftp, qrc, data, http with no host, and an empty string. For each one it should check that `isPlayable` is false, the engine source is empty, the state is stopped, the button reads "Putar", and the time reads "0:00 / 0:00".